Splitting a monitor frame into its first line and its body is slow when frames arrive by the hundred in a single pass. Building the first line and the body one character at a time costs more than everything else the split does. The output must stay exactly the same: the first line keeps only characters above CR, and the body gets an LF after every CR. Only the time spent should drop.

Today splitFrame walks the frame character by character looking for the first CR. It appends every character above kCr to a reserved QString called first, and bodyStart stays at zero when there is no CR. The body loop has the same pattern. It reserves room for the rest plus one extra character per CR, then calls append for each character and appends an LF after each CR. The reserve avoids reallocations, but each append still pays for its own size bookkeeping and capacity check. Across hundreds of frames per pass, that per-character overhead is the cost I want to remove.

My plan is to find the CR once with indexOf and take the view to its left. I allocate first at that full length uninitialized, write the kept characters through a raw QChar pointer, and truncate to the pointer's final position. For the body I resize BodyText to its current size plus the rest plus the CR count, since the header branch may already have put text there. Then I write through a pointer offset by the old size. The exact count matters: if the resize were short, the writes would run past the end, and if it were long, garbage would be left behind. Because every CR writes exactly one extra character, the count is exact.

Edge cases to keep: no CR, where the body gets the whole frame. A CR as the very last character, which leaves the rest empty. dataLength outside the data's bounds, which the qBound still clamps. A first line made only of control characters. Tests should compare the result against the old output for these cases, including a header frame whose BodyText is not empty before the body loop.